Big buffers such as the sector map cells, BMP pixel rows and unit index arrays are kept in ordinary vectors, so reading a file of megabytes goes through a plain std::vector and is then copied into its final home. The file reading helpers only accept std::vector<uint8_t>. Big files should be read directly into memory meant for large buffers, with the same limits and errors as now, so that loading maps and images does not copy megabytes twice.

Today InputFile::ReadMore takes only a std::vector<uint8_t>. It sizes the vector to at most what the file had when opened, loops on ::read with EINTR retries, trims the vector to what arrived, and on error resizes back and fails. ReadFileBytes wraps that for a whole file. Callers such as ReadSectorGrid read the whole thing into a std::vector and then copy the cells again into the grid's own vector. With the large buffers moving to LargeVector from LargeMemory.h, that type has a different allocator, so the current signature cannot fill it.

Rather than adding a second overload per vector type, I will split the work. A non-template Read(uint8_t*, count) keeps the syscall loop in the source file. A template ReadMore over any allocator does the resize, calls Read, and trims to start plus what was read, or back to start on failure. The "never read past the size at open" rule moves into a private Room helper so it stays in one place. ReadFileBytes and a new ReadLargeFile share one internal template that differs only in the buffer type. Note that Read now returns only the bytes it read; ReadMore relies on that count for its trim.

Other code also has to change. SectorGrid, BmpRows and UnitIndex switch their fields to LargeVector, and ReadSectorGrid can read the cells straight into grid memory after the header. Tests should check several things: a short file gives fewer bytes, a file that grows after open is read only to its old size, a read error leaves the vector at its old length, and ReadLargeFile gives the same bytes as ReadFileBytes.